The idle benchmarks for the parallel window, the position window and the plain window all repeat the same sequence by hand: bare poll, open the window, check it is online, measure, count, clean up. Keeping these copies in step is error-prone. I want each benchmark to express only what differs, and to skip and report failures the same way.

Right now BM_ParallelLeerlauf polls the bare loop with nackterPoll(10000) and opens the window with fensterOeffnen. If the window is missing or not online, or the bare loop counted no transactions, it skips with "window or bare loop not online". Otherwise it measures with leerlaufMessen(10000, …) over the window's connection transactions, records the result with leerlaufZaehlen, and then resets ParKopf.DateiStand.Geaendert. BM_PositionLeerlauf does the same thing with PosKopf. BM_LeerlaufGegenNacktenPoll has its own variant with two separate checks and messages.

I'll put this sequence in one template in the shared header next to leerlaufZaehlen. It takes the opener, a callable that counts transactions on the opened window, and an after-hook that runs while the window still exists. It returns false once it has skipped the benchmark. Lambdas let each caller keep its own window type and cleanup, and the generic benchmark can pass an empty hook.

One behaviour changes for the generic benchmark. It will now open the window even when the bare loop is zero, and it will report the combined message instead of "receiver port not opened" or "window not online". A test should check that skip path and that the dirty flag is still reset after counting.